On a desktop scaled by 2, or by any factor other than 1, the mouse picks the wrong picture pixel. The pointer position is read in points, while the picture fills the window's device pixels. Clicks should land on the same picture pixel at every desktop scale, for example on the Exit button.

Today cursorPosition takes the mouse position from SDL_GetMouseState and the window size from SDL_GetWindowSize. It fits the picture into that size and maps the pointer through windowToPicture. The comment there assumes the window surface has the window's own size. Once the window is created high-DPI, the presenter fills the window's pixels, so the fit has to be made in pixels. The pointer also has to be converted from points to pixels before it goes through the fit. Scaling the picture fit down to points instead would drop the extra resolution, and it would no longer match the presenter's fit.

I am adding a small declared helper, pointToPixel, for one axis. It maps each point to the pixel under its centre: floor((2·point+1)·pixels / (2·points)). It uses 64-bit arithmetic and floorDiv, so negative points, which happen when the pointer is outside the window, round correctly. If either size is zero or negative, it returns the point unchanged. A test should pin down several cases. Equal sizes must give the point back. At scale 2, point 0 must map to pixel 1 and point 511 to pixel 1023. Values outside the window and a 1.5 ratio also need checking. Finally, Exit's centre at scale 2 must still resolve to the same picture pixel.